The lattice-Boltzmann code writes the number of distribution directions per cell as a bare literal 9 in many places. It appears in the streaming kernel's tile sizing and offsets, the CPU transposes, buffer bookkeeping, model allocation, the benchmark's copy ceiling and the crosscheck sizes. Nothing ties these copies together. A reader cannot tell which 9 means "directions per cell", and an edit that misses one of them would silently corrupt the memory layout. I want every one of these uses to refer to a single shared definition that both host and device code can include, with behaviour left exactly as it is.

The streaming kernel header uses the literal 9 for the per-cell stride in six places. It sizes the shared tile through kStreamTileFloats as 18 × 18 × 9. It scales the cell index in streamSourceOffset and streamTargetOffset. It sets the slot stride and copy count in streamLoadThread and the neighbour lookup in streamPullCell's `at` lambda. Each of these is the same fact, the D2Q9 direction count, repeated. The CPU transposes, the buffer bookkeeping ranges, createWaterModel's distributionBytes and the crosscheck's buffer sizes repeat it again. None of them references the others.

I want one named constant, kDirections, in a header that both the device kernels and host-side files can include. This header is kernels/device_constants.h, included from the kernels directory as "device_constants.h". A local constexpr inside this stream header would cover only this file. The bookkeeping and the model would still hold their own 9s, and they must agree with this header about the layout. A macro would also work, but a typed constexpr int matches the existing kStreamTile style and keeps mul24's int arguments unchanged. I leave the stream pull's explicit per-direction assignments out[0]… as they are. Those encode the particular D2Q9 velocity set and would not generalise just by renaming a count.

Some 9s are not the direction count and must stay. The benchmark's Stopwatch watch(9) appears to count something else, probably timed phases, and I leave it alone. Comments that say "nine values" can stay, since they describe the layout in words. The new header has to compile under whatever SW_DEVICE expands to on both the CUDA and CPU backends, so the constant should be a plain constexpr that device code can read without extra annotation. I should check that. Both the stream kernel header and several host files will pull in the new header, so I need to confirm it has #pragma once and no conflicting definitions. The restart() change to launchAndCheck is unrelated cleanup that happens to sit in the same file.

Since this is a pure rename, the test is that behaviour is bit-identical. The crosscheck hashes for "collide-first-f", "collide-f", "stream", "model-f" and the others should match the values from before. The CPU backend's transposes should give the same output on both the AVX2 and the scalar path. A static_assert that kDirections == 9 next to the stream tile constants would also pin the assumption that streamPullCell's hand-written nine outputs rely on.